Several rough edges show up when opening and saving modules from the main window. A firmware-encrypted PRX is still offered for decompression, even though it holds no gzip stream to unpack. Failed loads and saves are reported deep inside the editors, so the messages don't consistently name the file. A bad value gives no focus back to the box that was refused. Saving also silently overwrites a file that another program changed since it was opened, and it ignores the keep-original setting.

Wanted: no offer for encrypted modules, clear errors that name the file, a confirmation before overwriting a file that changed on disk, and a save the main window can drive for any editor and whose result it can read.

Today OpenPRX calls `editor->load(strPath, intPRXType)` and treats a false return as "the editor already reported it". It then closes the sub-window. SavePRX picks up the active editor in a QPointer and calls `editor->save(path, version)` at each branch: plain save, Save As, and the two packing paths. It relies on the editor to show its own errors. The editor interface is changing under me. `load` and `save` now return a `Status` and no longer report anything. `save` takes a keepOriginal flag, and the file path comes from `filePath()` instead of `openFile()`. So the main window has to become the place that reports failures, and these call sites must change no matter what.

For loading, I keep the existing structure and bind the Status in the if. On failure I call the shared `showError(editor, loaded.error(), strPath)` before closing the sub-window, so the message names the file. In SavePRX, several branches save, and the packing ones save to `strPath` before running 7za. So I wrap the editor's save in one lambda rather than repeat the reporting four times.

That lambda does three things. First, when the target is the open file, `changedOnDisk()` is true and the file still exists, it asks a Yes/No question about overwriting and treats No as a failed save. Second, it passes `m_config->keepOriginalNow()` through. Third, on failure it calls showError, and for an `ErrorKind::Check` refusal it calls `focusRefusedBox()` so the user lands on the offending control. The existence check matters: a file that vanished is not "changed", and nothing needs protecting. Because each branch already short-circuits on the save's result, a refused overwrite also skips packing and "Done.".

I also want the save usable for an editor other than the active one. That points at a close-with-unsaved-changes path, given the new Save/Discard/Cancel buttons in the dialogs. So I split the body out into `saveEditor(EditorForm*, int mode)`, which returns whether anything was written. SavePRX keeps its signature but only forwards when the path matches the active editor's `filePath()`. `saveEditor` refuses an editor with an empty path. In the mode 1 packing branch the sub-window is closed after packing. If closing starts asking whether to save, it would re-prompt in the middle of a save, so I set `m_closingAsked` around `sub->close()` and restore it afterwards. That member and the close handler that reads it still need a look. The status pause and `syncFileWatch` still wrap the whole operation, and `written` is returned at the end.

In unpackOffer, the info text loses its trailing question. When `info.packing == prx::Packing::Encrypted`, I show an information box saying the PRX can't be decompressed and return. Otherwise the same text gets "Try to decompress this PRX ?" appended, with Yes/No as before.

Tests should pin down several behaviours. An encrypted module gets the Ok-only message and no decompression. A failed load leaves no sub-window and produces one critical message naming the file. A Check refusal on save focuses the refused box and writes nothing. Answering No to the changed-on-disk question leaves the file untouched and skips packing. Save As to a different path never asks that question. keepOriginal produces NAME.orig only when the file doesn't already have one.